When a scene is replaced, for example by loading a lesson, the mirror and lens windows update the object-number box. They do not show the hint that extra objects can be moved with the right mouse button, although "Neues Objekt" shows that hint. After a load with several objects, the display should look as it does after adding them by hand.

Right now newObject in BundleActions sets the hint text and the number box itself, inline. The mirror window's sceneReplaced only writes the count into Text11, and the lens window calls showObjectNumber. So a loaded scene with more than one object never gets the right-drag hint in Label6. I want one shared place that sets both the number box and the hint, declared in this header next to newObject. newObject will call it, and the scene-replaced handlers will too. The hint is set only when objectCount is greater than 1. With a single point there is nothing new to move, and the existing hint should stay.

The lens window keeps showObjectNumber for the single-object case. That is probably because it formats the number differently. The prefixes also differ per window, three spaces for the mirror and one for the lens, so the prefix stays a parameter.

A test should load a scene with two objects and check both the hint and the number text. It should also check that a one-object load leaves the hint untouched.